Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short function bodies are packed onto one line, and some aligned tables and includes are out of order. Reformat the code consistently so that later diffs show only real changes. Behaviour must not change.

In this test, the EXPECT_EQ that checks the escaped OtherCommands value in the DumpProfile output sits on one line that runs well past the width the rest of the code keeps to. The same problem shows up across the project. There are long QStringLiteral expressions in the config writer tests, a one-line Result::failure body, a long TimeSpecsForOption return, misaligned keyword tables, and an include order that puts TestFiles.h ahead of the header under test. The fix is a pure formatting pass. I break the call after its first argument and align the expected literal under it. I don't change the escape sequences at all.

The main risk is changing a literal by accident. The expected string "A\\\\B\\r\\nC\\tD\\x01\\xE9\\x80" has to stay byte-for-byte the same, and so do adjacent literals that get split, like "\x04\x00" "Caf\xE9". The existing tests are the check: they should pass unchanged, and no test assertion changes.